The manager and platform tests borrow their temp-folder and file-reading helpers from the filter's request-case test header, so manager tests depend on filter test code. One platform test manages its own temp folder by hand. All of these tests need shared file helpers that belong to no one module.

Today this manager test file includes "filter/testing/request_cases.h" only to get TempDir and ReadFileBytes. It uses them in AppendLogLine, which checks that lines containing GBK text come back with CR LF endings. The monitor command test and another manager test do the same. That ties manager tests to a header about filter request cases, which is the wrong dependency. The platform SystemErrorText test avoids the header altogether. It builds a folder under std::filesystem::temp_directory_path, calls remove_all before and after, and leaves the folder behind if an assertion returns early. I plan to move the helpers into a neutral "testing/files.h" under zelk::testing, with TempDir and a FileBytes reader. Each test then includes that header and switches its using-declarations.

Inside namespace zelk::manager, `using testing::FileBytes` probably resolves to zelk::testing and not to ::testing from gtest, because the enclosing namespace is searched first. That needs a look when it compiles. The byte-exact comparison of the log stays the same. The platform test's cleanup becomes TempDir's job, and it still needs a check that TempDir.path() ends with a separator. The build rules for the new header also need updating.